The same conversion from a rate in turns per second to a clock gap is written out in full in two places in Pace: where a turn is handed out in Take and where the rate is re-seeded in Through. The two copies can drift apart. I want that gap computed in one place, with no change in behavior.

Today Take, when rate_ is positive, sets turn.at to the later of now and next_, then pushes next_ forward by one over rate_ seconds. It builds that gap inline as a double-seconds duration cast to Clock::duration. Through does the same thing when it re-seeds rate_ from the measured throughput: it halves the clamped value, resets ceiling_ and step_, then schedules next_ from turn.at with the same inline cast. These are two copies of one formula. A fix to rounding or to the division in only one of them would make pacing differ quietly between the normal path and the re-seed path.

I'll move the formula into a small free function in the anonymous namespace, next to Clamped, and call it from both places. A member would also work, but the gap depends only on the rate, and a free helper matches how Clamped is already written. The division by zero is still guarded the way it is now. Take only calls it under rate_ > 0. In Through, rate_ comes from Clamped halved, so it is probably positive as long as kSlowestRate is, which is worth checking. Behavior should be identical, so a test only needs to pin down that next_ advances by the same gap as before on both paths.